When a vtptool subcommand is misused, the error says what is missing or which option is bad but does not say how to get help. Each subcommand's usage errors should read as a clear usage mistake, in the same wording across all subcommands, and point the user to that subcommand's --help.

In RunRender there are two usage failures, and both return kUsageExit. The first fires when there are fewer than two arguments and prints "needs IN.vtp and OUT.png". The second fires on an unrecognised or valueless option. Neither message tells the user where the full option list is. The same problem exists in print, export-video, contact-sheet, build and the generic RunExport. RunExport currently prints its own "usage:" line, so the wording differs from one subcommand to the next. I will word them all the same way: "wrong usage: needs …" for missing arguments, and an appended "(see vtptool <cmd> --help)" for option errors.

I am only changing the message text, so exit codes and control flow stay the same. I am not touching the CheckOutputExtension failures or the value-parse failures that follow !ok, because those are not usage-shape errors. A test should check the exact stderr text and the kUsageExit code, both when args has fewer than two entries and when it contains an unknown flag such as a bare "--texture" with no value.